The twips-to-pixels conversion helpers currently live in the main form's code, so other windows that save or restore their placement have to depend on that form to convert lengths. The conversions should sit with the shared window-placement code, so any window can use them without pulling in the main form.

Today TwipsPerPixel, TwipsToPixels and PixelsToTwips are defined in the main form's source file and declared in its header, alongside SplitterGrip and frmMain. They are about screen geometry, not the main form. TwipsPerPixel reads the primary screen's logical horizontal DPI, falls back to 96 when there is no screen, and returns 1440 divided by that DPI, or 15 if the DPI is not positive. The window-placement module already does geometry work such as PlaceInsideScreen and CaptionWidth, so it is the natural home. I move the bodies into that module unchanged and add <cmath> there for std::lround. I take the declarations out of the form header and have the form header include core/WindowPlacement.h instead, so existing callers keep compiling.

The WindowPlacement header probably needs matching declarations, and those should sit outside the anonymous namespace. I still need to check that. The unused bWxConnected and bLoginSent members of frmMain go away in the same pass. Tests should pin down that 1440 twips gives exactly the DPI in pixels, that rounding goes to nearest, and that with no screen the result is 15 twips per pixel.